The "Jetzt erinnern" menu action in the desktop app does not reliably show the same reminders that `tagwacht-cli due --now` lists for the same data folder. This is especially true once the start-up check has already shown the day's reminders and they are marked as reminded. The action should list exactly what the CLI lists, each entry once, however often it is triggered. Users should get one consistent answer to "what is due now", whichever front end they use.

After the start-up CheckTick, the starter receives today's entry, the entry with unknown year (stored as 9999), tomorrow's entry and the missed entry that is caught up. All of them are then marked as reminded. "Jetzt erinnern" probably decides what to show by its own rules instead of the ones the CLI's `due --now` uses. It may reuse the check's DueEntries list or combine it with the reminded state in a different way. Two outcomes follow from that. The caught-up entry may still appear although it is handled, or the unknown-year entry may drop out although it stays unhandled on its day. If a list is appended to, a second trigger could also show entries twice.

I want the desktop action and the CLI to use one selection, "due now", rather than tune the desktop path until it happens to agree for this case. The CLI already defines the expected answer, so the desktop should follow it. The edge cases are the year-9999 entry, whose reminded state apparently does not close it for the day, and the missed entry, which counts as handled once caught up. Entries later in the month, like the one on 30.12, must not appear. Where the menu action gathers its entries still needs a look, and so does whether the CLI's selection can be called from there.

The test sets up the fixture and turns off the update check and time sync. It runs the start-up tick and asserts what it reminded of, then marks everything reminded. It then triggers the action twice. Each round it runs `due --now` on the same folder and expects Heute, Ohne Jahr and Morgen, and expects the starter to have received exactly that list.